Our test helper that shows the demo editor on the desktop also owns the simulated user: the mouse moves, presses, drags, wheel, typing and key presses sent through the window's peer. That user is tied to the demo editor, so a test that builds some other editor, or drives a different window, cannot reuse it. It has to copy the event plumbing and the desktop setup instead. I want the simulated mouse and keys to work against any window, and the "put this editor on screen" step to be reusable. Existing tests that use the demo fixture should keep working unchanged.

Right now ShownDemo does three jobs. In its constructor it builds the test processor and the DemoEditor. It puts the editor on the desktop: it parks the pointer, makes it opaque, places it at (0, 0), adds it to the desktop, shows it and starts the editor timer. It also carries the user's state, m_time seeded from the current time and m_buttons for the held modifiers. peer() reads editor->getPeer(), so every input method (move, press, dragTo, release, click, doubleClick, wheel, type, pressKey) is locked to that one DemoEditor. Nothing about the events needs the demo. They only need a component with a peer and a clock that advances by 20 ms per event.

I'll split the input side into its own class, constructed from a juce::Component&, holding the window reference, the time and the buttons. It takes over the existing method bodies with peer() asking the stored window. The desktop setup becomes a free function taking a TaJuceEditorBase&, because startEditorTimer lives there. ShownDemo then calls that function, creates the user over its editor, and forwards the old methods inline. That keeps every existing test compiling with the same names and default modifiers. I prefer this to making ShownDemo a template or base class over the editor type. A separate user is simpler, and it can drive any window, including popups that are not editors at all.

The user is held in a unique_ptr, not by value, because it refers to the editor and the editor can go away. closeEditor has to reset the user before the probe and the editor, so the user never outlives its window. It is created only after the editor is on the desktop. Its time still starts from currentTimeMillis at construction, as before. After closeEditor the forwarding methods would dereference a null pointer, just as the old code would have dereferenced a null editor. Tests should not call them then.

For testing, the existing demo-driven tests should behave the same. A new use worth pinning down is building a PeerUser over a second editor shown with the free function, clicking it, and seeing the event arrive. closeEditor followed by destruction must stay clean.